Waypoints and route points store latitude and longitude as two separate fields. Every reader, writer and validity check therefore has to pair them up again by hand. That is repetitive, and it makes it easy to mix up or drop one half. Each point should carry its position as one value that can be assigned, checked and written as a unit.

Today GPXWaypoint has separate Lat and Lon members. The waypoint parser assigns them one at a time once GetLatLonAttributes succeeds and IsEarthPosition accepts the pair. GPXWaypointText then rebuilds a pair with {w.Lat, w.Lon} just to call IsEarthPosition, and passes each half to appendCoordinate or appendLongitude. The same pairing happens in the CSV route and export writers, in their line readers, and in GPXRouteText. That function copies Lat and Lon into a GPXRoutePoint that has the same split. IsEarthPosition already takes a position value, so the records should simply hold one. I'll replace the two members with a single Pos that has lat and lon, in both GPXWaypoint and GPXRoutePoint.

Callers then assign Pos = {lat, lon} and pass w.Pos straight to IsEarthPosition. Writers read Pos.lat and Pos.lon. I'm not adding conversion helpers or keeping the old members beside the new one, because two copies could drift apart. The output must stay byte-for-byte the same. NaN, infinite or off-Earth points must still be counted in positionsLeftOut or skipped, never written as 0, 0. Tests should round-trip GPX and CSV, including those rejected positions. NewWaypointRecord's default position and IsResetRecord probably need a look too.